The installment booklet dialog has three problems. First, its table columns are sized only once, when the dialog opens. After the count is raised (up to 120, where numbers read "017-001/120") or a large amount is entered, the installment, number, due-date and amount cells are cut off. Second, after the user edits row amounts, nothing shows how far their sum is from the plan's amount. That difference should appear beside the total, in red, and be hidden when the two agree. Third, a first due date typed in full that is not a real date, such as 31/02/2027, should be reported as a date that does not exist, not with the generic format message.

Right now the constructor calls `recalcular()` and then `resizeColumnsToContents()` once. Nothing resizes the table afterwards. `recalcular` rebuilds every row from `parcelas::montar_tabela(plano())` whenever the count or amount changes, and `celula_editada` rewrites one row after a user edit. Neither touches column widths. So widths fit whatever the table held when the dialog opened, and any longer text that comes later gets clipped. The total is a single `rotulo_total` whose text comes from `parcelas::texto_total(tabela())`. It only shows the sum and never compares it with what the plan asked for.

For the widths, I want one small helper, `ajustar_coluna`, that calls `resizeColumnToContents` on a single column. It skips `ColExtenso`, because the words column is meant to stretch to the dialog's edge. Calling `resizeColumnsToContents` on the whole table would resize that column too and work against the stretch, so I name the four columns explicitly. `recalcular` can change every number, date and amount, so it resizes all four. `celula_editada` changes only one row, so it resizes just the edited column. The one-off resize at the end of the constructor then becomes redundant, since the constructor already calls `recalcular`.

For the difference, the rules side gains `texto_diferenca(tabela, plano)`. It returns an empty string when the rows' sum or the plan's total can't be computed, or when they are equal. Otherwise it gives the amount and whether it is over or under. In `atualizar_total` I compute `tabela()` once and use it for both labels. I set the text of a new `rotulo_diferenca` and show it only when that text is not empty. To sit beside the total, both labels go into a horizontal row with a stretch after them, so they stay on the left. The new label is bold like the total and coloured red. It also gets an object name like its siblings, so tests can find it.

For the missing date, `montar_tabela` now sets `erro_vencimento` on the table when the first date is complete but does not exist. An empty or unfinished date still falls under the per-row "Use o formato" message. The dialog doesn't hand that table straight to save or print. `tabela()` rebuilds one from the widget cells and only copies `erro_valor_`. So the new field would be lost on the way. I store `erro_vencimento_` in `recalcular` next to `erro_valor_` and copy it in `tabela()`. The save and print paths probably already report whatever error the table carries, but I still need to check that they read `erro_vencimento` before the row messages.

Edge cases to watch. Editing a value cell changes the words in `ColExtenso`, but that column is left to stretch. If amounts can't be read at all, `texto_diferenca` returns empty and the label hides instead of showing a stale difference. 29/02/2028 is a real date and must not set the error, while 29/02/2027 must. `rotulo_diferenca->hide()` at construction is harmless, because the first `atualizar_total` sets visibility anyway.

Tests should check several things. At 120 installments with an 18-digit amount, each of the four sized columns must be at least as wide as its longest text plus the cell margins, probably measured with the style metrics. For the first date, 31/02/2027, 29/02/2027 and 31/04/2027 should each give "A data … não existe" on both save and print, and no file should be written. "3/2/27" and an empty date should keep the parcela 1 format message, and 29/02/2028 should save with due dates 29/02/2028 and 29/03/2028. For the difference label, it should appear in red with the right text after a row edit and disappear again when the sums match.